When a PDF job asks for the finished file to be opened ("autopdf") and the opener program fails or does not exist, the user learns nothing: the processor only notes it in its own log. The window that spooled the job should tell the user that the PDF cannot be opened, give the cause, and show where the file is, with a link to it, so the PDF is not silently lost.

Today renderPdf starts the opener detached and only logs when that start fails. The job report mechanism exists, but it covers only jobs that could not be output at all, written as "<ID>.TXT". The window-side watcher also learns only the job kind through WatchedJobKind, so it could never name the file. The PDF is written and the job is done, so this is not a failure. It needs its own report, "<ID>.OFFEN" next to the failed ".TXT". report() therefore gets a suffix parameter. The opener has to be run and waited on to get its exit status: 127 means missing, any other positive status is a failure, and an opener still running after a few seconds counts as the viewer and is not reported. A plain detached start cannot tell those apart, which is why it has to go.

On the window side, JobWritten now passes the PDF path (empty for print jobs) instead of a bool. WatchJobReport takes that path, and JobReportMessage takes a bool for the kind. In this test file the existing print test needs adjusting for that. A new test watches job 41 for "/daten/pdf/GEWINN-1-.PDF", drops an ".OFFEN" report, and checks the message. It must contain the bold lead "Die PDF-Datei kann nicht geöffnet werden:" followed by the cause, the directory and file name, and the file:// link. A processor test covers /bin/false and a nonexistent opener.